Configuration pages come only from the program's fixed module table, so pages defined by description files never appear. Everything that walks the pages, such as the tab strip, page lookups, backup opening and AS-BUILT conversion, stops at the built-in count. It should reach the loaded pages too, after the built-in ones, with their controls and layouts as the catalog holds them. The point is that modules added through description files can be shown, read and written like the built-in ones.

Today this file leans on the compile-time kPageCount, taken from the size of car::kPages. pageOf and pageControls loop up to it. pageControls builds its list once, in a static initialised by a lambda. pageLayouts appends side.layout straight from the page's side. Once the header serves pages from car::catalog().pages, kPageCount no longer exists and the page count is a runtime value, so every loop here switches to pageCount(). The static_assert still has to guarantee that the built-in enum up to PageHCM fits the fixed table, so it checks car::kPages.size() directly.

The frozen static in pageControls is the real trap. If a description file loads after the first call, the list would keep the old pages for good. I rebuild it whenever car::catalogRevision() differs from the revision it was made for. This mirrors what the module table in the link code does, and it avoids rebuilding on every call. Callers hold a span into the vector, so a span taken before a reload goes stale. That probably needs a look at callers that keep it across a catalog change. For pageLayouts, the header now promises the layouts "as the catalog has them" with the options from description files, so I resolve each id through layoutOf rather than trusting the side's pointer. A test should load a description file and check three things: pageCount grows, pageOf finds the new page's layout, and pageControls includes that page's controls after the revision bumps.